When the input to Lzrw1 compression changes size while it is being read, the compressor still produces a container. Its header records the expected length, but its blocks hold a different amount of data, so the archive is inconsistent and fails later. Compression should instead stop with the usual "Error reading from input file" message, so a broken container is never written silently.

Tlzrw1::compressDevice takes the input device and a length that the caller supplies. That length probably comes from the file size and goes into the header. The function then reads block by block, adding to done and calling progress, until a read returns less than TLZR::BlockSize. Nothing checks that the total read matches length. A file that shrinks or grows during the read therefore ends the loop quietly and returns written as if all were well. The simplest guard is to compare done with length once the loop ends and call fail(msgReadCompressing(inName)) when they differ. That reuses the existing read-error path and message, so the caller's file handling should treat it like any other read failure. I could check each block as it arrives, but a single check at the end covers shrinking and growing alike. Growth shows up because done then passes length.

For the test, I use QBuffer for both ends so no file is involved. I feed 100 bytes with a claimed length of 200 and pin the exact message, including the "(LZRW1/KH)" suffix that messageOf yields. A growing-input case would probably be worth adding too.